The scripted-session test for the session tracker stops partway through the hand script to assert on the game screen: win amounts, whether Deal1 is visible, and the score caption. Those checks test the game, not the tracker. They make the test break whenever the UI changes, even though the tracker's totals are still right. The test should check only the tracker's stats.

Right now AScriptedSessionAddsUpAsWorkedOutByHand drives the table through four hands. Between steps it uses ASSERT_EQ and ASSERT_TRUE on table.Game(): WinAmount being 50 and then 100 during the doubling, Deal1.Visible after hands, and Score.Caption reading "00012" at the end. Only after all that does it look at tracker.Stats(). These are hard ASSERTs, so if any display detail changes, the test aborts before it ever reaches the numbers it exists to check. They also tie the tracker test to how the game lays out its screen. The comments already state the expected per-hand outcomes in words, so the checkpoints add little.

I'll delete the mid-script assertions and keep the script and the closing EXPECTs on hands, bet and taken, which are 4, 4 and 6. I don't want to turn them into EXPECTs, because they would still tie the test to the UI. If those game-state checks matter, they probably belong in the game's own tests, and that still needs a look. The test should still pin the final tracker tuple and whatever stats follow it.